Starting a high-speed scan currently deletes the previous capture's sidecar before the Ferrow console even runs. If the console then cannot start, the older capture loses its description. Worse, this program writes the new scan's hand-off details into a sidecar for that older capture, as if it belonged to this scan. I want a run that makes no capture to leave the existing capture and its sidecar exactly as they are. A capture made in this run must get its own hand-off details. It must never take on an older run's console description by mistake.

Today mnuStartScan_Click takes the module state as the hand-off and removes captureFile plus ".json" before closing the socket and running the console with ExecCmd. Then CompleteCaptureSidecar checks only QFile::exists(captureFile). If the file is there, it reads the console's part with RecordingSidecar::Read and writes the merged result back. The early deletion is what keeps an older sidecar from being taken for this capture's. But existence says nothing about which run wrote the capture. When the console fails to start, the capture from an earlier scan is still on disk. Its sidecar is already gone, and the hand-off of this run gets written next to it. That is wrong twice over: the older description is lost, and a false one replaces it.

Instead of deleting up front, I can record the moment of hand-off as a UTC QDateTime just before the console runs. Then I judge both files by their modification time. If the capture was not written since then, the console made nothing, and I touch nothing at all. If the capture is new but its sidecar is not, the console failed partway, or the sidecar is left from an older run. In that case I treat the console's part as an empty object, so this program's part stands alone and overwrites the stale sidecar. A sidecar from this run is read as before. If Read returns no object, because the file there is not a sidecar, it is left alone, as now. I prefer timestamps to some kind of marker. The console writes these files itself, so the timestamp needs nothing from it.

Timestamps bring their own edge cases. Some file systems, probably network ones, report modification times that lag the local clock, or store them coarsely. So I allow a second of slack: a file counts as new if its lastModified is no earlier than a second before the hand-off. The cost is that a capture written within that second by some earlier run would count as new, which seems acceptable for scans started by hand. With the deletion gone, the QFile include is no longer used here and QFileInfo takes its place. I should check that QDateTime is reachable through the existing includes.

A test should pin down the three outcomes. First, a console that writes nothing leaves an old capture and its sidecar byte-for-byte unchanged. Second, a fresh capture beside an old sidecar gets a sidecar holding only the hand-off, with none of the old keys. Third, a fresh capture and a fresh console sidecar merge as before, with the console's measured keys kept.